The level-1 frame benchmark no longer fits how the game builds a frame. A tick's draws are now recorded apart from the frame buffer and then made into the frame over the sky and under the tints. The benchmark still reads its draws out of the frame buffer's internal bookkeeping and replays them through the old free drawing functions.

It should keep measuring the same thing: walking right through level 1, keeping the untinted frames' draws, then making each frame after the one before as a tick does. It should do this through the current drawing interface.

Today `WalkedFrames` drives a headless game for up to `PlayedTicks` ticks (120), pressing right at tick 2. After each tick it keeps the frame's draws only if the game is running, neither tint is active, and `LastDraws` succeeds. `LastDraws` reaches into `frame.memory.lists[frame.memory.lastList]` and bails out when that list is not valid. The benchmark loop then builds a `GameWorld` just for its `frameBuffer` and replays each kept frame with `BeginFrame`, `HoldDraw` per draw, and `FinishFrame(frame, 0, 0)`, cycling through the frames in order.

That no longer matches the tick. `RunWorldStep` now takes a `Renderer`, calls `renderer.BeginFrame()`, and hands its `DrawList` to every drawing step. It finishes with `renderer.FinishFrame(world.frameBuffer, ...)`. The recorded draws and the memory of the tick before belong to the renderer, not the frame buffer. `HeldDraw`, `HoldDraw` and the held-draw lists are what the benchmark leans on, and they probably no longer exist in that form, so the benchmark has to follow.

I'll take each tick's draws from the driver's renderer right after `driver.Tick()`. Something like `driver.FrameRenderer().Draws().Draws()` copies them out as a vector of `SpriteDraw`. I still need to check that the headless driver exposes its renderer under that name. The tint and `gameRunning` filter stays as it is. The validity check goes away, because the draw list records every draw of the tick. Frames past what the renderer works out tile by tile are still made correctly, which the reworked `RenderedFrame` test is meant to cover. So frames that were skipped before are now kept, and the `frames` counter may come out higher.

In the timed loop I'll use a standalone `FrameBuffer` and a `Renderer` rather than a whole `GameWorld`, since only the pixels and the renderer matter. Each iteration begins a frame, adds the frame's draws to the renderer's list, and finishes with both tints at zero. Because one renderer persists across iterations and the frames are fed in play order, it redoes only the tiles whose draws changed since the frame before, just as in play. That is the cost worth measuring. Feeding frames out of order, or with a fresh renderer each time, would measure something the game never does. The `DoNotOptimize` on the pixels and the skip when fewer than two frames are gathered stay as they are.

The header moves from `render/frame.h` to `render/renderer.h`, though I should confirm `FrameBuffer` is still reachable through it. The file comment's "lays" becomes "makes", to match the wording now used in the tick. Correctness of the rendered picture is pinned by the frame-equivalence test elsewhere. Here I only need the benchmark to build, gather at least two frames, and report the counter.